The code generator keeps all per-function state in one bag, Gen.Fn: the module prefix, function name, inline prefix, inline stack, the pending construct target, alias tables and global declarations. Every visitor reaches into it directly. This makes it hard to see which part of that state each piece of code depends on. Callers should go through narrower, named views of that state without any change in generated output.

Today ConstructorTargets reads Gen.Fn.Prefix, Gen.Fn.Name and Gen.Fn.InlinePrefix to decide whether a constructed target keys on the module-qualified name. It writes Gen.Fn.PendingConstructTarget, and it erases from Gen.Fn.AliasMap when it materializes a slot from a flattened instance. The other visitors (assignments, super calls, member stores) touch the same fields the same way. I am moving every reader over together: the ModulePrefix(), FunctionName() and InlinePrefix() accessors, Inline() for the inline-expansion state, and Aliases() for the alias tables. In ForgetAliasesOfWrite the FunctionState parameter becomes AliasTables. ScopedNameText gains a constructor that takes the pieces instead of the whole state. The manual save and restore of PendingConstructTarget around argument evaluation becomes a scoped guard.

The logic must stay byte-for-byte identical. The condition order, the module-qualified key for globals outside an inline expansion, and the erase of the alias before the slot registration are all unchanged. Existing codegen tests on constructor assignment inside functions, globals and super calls should still produce the same IR, so they serve as the check.